Several source and test files have drifted from the project's formatting style. Trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. Some initializer lists are split across more lines than the line-length limit needs. Some long calls run past that limit. I want the code brought back into line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the folder tree test, the `Folder(...)` calls with trailing comments are padded by hand so the comments line up in a column. The formatter wants two spaces before `//`, aligned only across consecutive commented lines. The `FolderNode tree` initializer in the FolderPaths test is broken one child per line, even though the whole brace list fits within the configured column limit. The formatter packs such a list onto one continuation line, and I follow that. I don't rewrap by hand, because hand choices are exactly what drifted.

This is whitespace only. The string literals, the `"\xC3\x84pfel"` bytes, the order of children and the comments must stay byte-for-byte the same. Tree order matters to that test ("Same" before "same"). Other files get the same pass: constructor argument wrapping, comment columns, long `connect` and `NamedAction` calls. The one real edit nearby is the test that now calls `platform::LowerExtension` with its include. That test probably needs a build check. No new test is needed; the existing suites should pass unchanged, and running the formatter again should produce no further edits.